The command-line tests say the same thing several times over. An anonymous namespace holds a message constant and a helper that only one test each uses. Every unknown-option case spells out its full message. Every cannot-open case repeats the scratch folder path. The atoi-style number checks leave their overflow case outside the table. Files and folders are made one statement at a time. I want these tests shorter and easier to scan, in line with the tidy-up of the other test files. They must cover exactly the same inputs and expect exactly the same output.

The file starts with an anonymous namespace holding two things. One is kBadExtension, the Hungarian message for an input that is not a .wav or .ptp file. The other is a slot helper that turns lookupOption's result into a string, with "-" for a null. kBadExtension is only used in RefusesBadArgumentsBeforeAnyFileIsTouched and slot only in FillsOptionSlotsFromEitherSyntax. Keeping them at file scope makes a reader jump around for no benefit. I'll move the message into the first test as a local and make slot a lambda in the second. The lambda can call lookupOption twice, once to test for null and once to build the string. That is harmless because it only reads a table.

In the refusal test the setup is four separate statements. One writes the empty x.ptp. One writes the file literally named b\d, which stands where the output folder for b\d.wav would go. Two create the folders d.wav and d.ptp. I'll turn these into two short loops over the names, one writing empty files and one creating folders. The tape variable still names dir.path("x.ptp"), so the file it points to still exists.

The cases table is where most of the repetition lives. Six entries spell out "Ismeretlen opció: " plus the argument plus a newline. A small unknown lambda that builds that string makes each entry just the argument. The three cannot-open entries each add dir.path(...) onto the prefix. I'll put dir.path("") into cannotOpen itself and append only the relative tail, for example "d.wav\n" or "b\\d/b\\d.wav\n". This depends on dir.path("") giving the folder with a trailing separator, so that adding "d.wav" equals dir.path("d.wav"). I still need to check how ScratchDir::path joins its argument before relying on it. If it doesn't add the separator, the expected strings will be off by a slash. I'll also regroup the entries: all the bad-extension ones together (moving "rec.wa" up), then the two incomplete-option ones, then the unknown ones, then the file ones. Each case runs on its own in the loop, so the order doesn't affect the result.

In the slot test the optionNumber table leaves "99999999999999999999999" → INT64_MAX as a separate EXPECT_EQ. Putting it in the table as a seventh pair is natural, since the loop already streams the text on failure. A table of seven pairs is easier to read laid out freely, so I'll wrap it in clang-format off/on the way the cases table already is.

In ProcessStatusesAndWriteFailures, t.wav is copied to c.wav and the original removed. That is just a rename, and std::filesystem::rename leaves the same state: c.wav exists and t.wav doesn't. Both live in the same folder, so there's no cross-device concern.

Nothing outside this file needs to change for it. The other test files are getting similar tidying, but each of those stands on its own. What matters is that the tests pin down exactly what they did before. The same twenty refusal inputs must give the same messages, byte for byte. The slot values "624H5", "200-5-" and "-s624-" must hold, and the seven atoi-style conversions must hold, including saturation at INT64_MAX. The process-status cases must behave identically, still seeing c.wav and no t.wav. If everything passes unchanged after the edit, and the only risk point (the dir.path("") prefix) checks out, the refactor is sound.